The on-screen MIDI keyboard can leave a note stuck on the device. If the keyboard is hidden while a key is held down with the mouse, no release ever reaches it. That happens when the window is closed or minimised. The same thing happens if the application quits mid-press. In both cases the note sounds indefinitely.

There is a second bug. The note-off is sent on whatever channel is current when the key is released. If the channel changed while the note was held, the note-off goes to the wrong channel and the note never stops.

A held note should always end, on the channel it started on.

Today, mouse play calls NoteOn and NoteOff directly. Both use the current FMidiChannel each time they send, as the header comment on the channel says. ReleaseHeldKey sends NoteOff for FKeys[FPressedKey].Note, and so does the destructor. That is the whole lifecycle. A note therefore ends only on a mouse release, a move to another key, a change of port, or destruction. A hidden window gets no release, and neither does a quitting application whose widget might not be destroyed before the device goes quiet, so the note hangs. Changing the channel mid-note is also broken: the note-off lands on the new channel.

The underlying fault is that nothing remembers what was actually started. FPressedKey records which key is drawn down, which is a different thing from which note is sounding on which channel. I'll add FSoundingNote (-1 when nothing is sounding) and FSoundingChannel. Around them go two private helpers. StartNote(index) ends any sounding note, records the new note and channel, and sends the note-on. EndNote sends the note-off on the recorded channel and clears the record. It clears the record before sending, so a second call is harmless.

I considered patching NoteOff to take a channel. The helper pair is better because it makes ending idempotent, which matters since several triggers can now fire for the same note. Those triggers are hideEvent, aboutToQuit, the destructor and the port setter. The public NoteOn and NoteOff stay as they are for callers outside mouse play.

ReleaseHeldKey will call EndNote before its FPressedKey check, so a sounding note is ended even if the key state is somehow already clear. I'll override hideEvent to call ReleaseHeldKey after the base class handles the event. In the constructor I'll connect QCoreApplication::aboutToQuit, guarding the connection because the instance may be null. The destructor becomes a plain EndNote; the widget is going away, so no redraw is needed. The port setter should probably end the sounding note on the old port too, and I need to check it and bring it in line with EndNote. The header comments about channels and the port lifecycle need rewriting to match.

Tests should pin down several cases. Change the channel between press and release, and the note-off should go out on the original channel. Hide the widget with a key held, and exactly one note-off should be sent, with nothing more on a later release or on destruction. Sliding across keys should produce note-off then note-on, with no duplicates. Emitting aboutToQuit should end a held note.